The main-window tests assume a Unix layout. They open the window with "/" as the only drive root, and they compare folders against native path strings. On Windows the working folder sits on a drive such as C:, and paths use backslashes, so these tests fail there. They should pass on both systems.

Right now the fixture's Open defaults to a single drive root of "/". The tests then compare InputFolder() and OutputFolder() with QString::fromStdString(path.string()). On Windows "/" is not the working folder's drive. The std::filesystem string also uses backslashes, while the window probably keeps folders in Qt's form with forward slashes. I'll make the default drive root the root of the working folder's drive. I find it by calling cdUp on QDir::current() until it stops, which gives "/" on Linux and something like "C:/" on Windows. I'm not hardcoding "C:/" because the tests may run from any drive. I'll also add a helper that converts a filesystem path with QDir::fromNativeSeparators. Stripping backslashes by hand would be less clear than using Qt's own conversion.

The tests that build expected folders by hand need to switch to the helper. Warning-box texts that name a folder stay in native form, because the messages show the system's separators. Some drive-combo checks compare currentText() with "/". Those should compare currentData() with the drive root instead. The flock-based lock-failure tests depend on a POSIX shim and need to be guarded on Windows. The help-contents path check also needs forward-slash paths.